The code-table, personnel and definition parts register their main-menu windows by taking the main window's MainMenuController directly, and they include the modal-window helper from the shell. That ties every feature area to the shell. Each part should be able to register its windows without depending on the main window's controller or on shell headers.

Today registerCodeTableWindows takes a MainMenuController reference and passes it to registerModal for StaffGroupsFRM, JobsFRM, PlacesFRM, EducateList and Department. It includes ModalWindow.h from shell/ui. The headers forward-declare MainMenuController and pull AppContext from the shell. So every feature module depends on the concrete controller, even though all it calls is registerWindow with a name and an Opener. The fix is a small abstract WindowRegistry that owns the Opener type and a virtual registerWindow. MainMenuController implements it with an override, and the register functions take the interface instead. I could keep MainMenuController and only move headers, but the modules would still depend on the shell.

The same rename goes through registerPersonnelWindows and registerDefinitionWindows and their headers. registerModal in the moved ModalWindow.h probably needs to take WindowRegistry too, and that still needs a look. Window names and their order stay the same. A test should check that registering through the registry still enables each named command on the controller, for example that hasWindow("JobsFRM") is true.